The walk analyses one file at a time on its own thread, so on a machine with several cores a large tree of MP3s and pictures takes much longer than it needs to. The walk should analyse several files at once, one per processor core by default, and a user should be able to pick the number with `--jobs N` (1 to 64; 1 means one file after the other). The description lists, the error list, the order of entries, the progress display and stopping with Ctrl+C or a close request must behave exactly as they do now.

Right now the main loop of `Walker::walk` takes the next entry of the deepest `Level` and calls `describeEntry`. That opens the file through `openEntry` and runs `describePicture`, `describeMovie` or `describeMp3` on the walk's own thread. The read-ahead keeps the disk busy, but the CPU-heavy analysis, especially scanning every MP3 frame, still runs on one core. I want a pool of workers to do the analysis. The walk thread keeps the order and does all committing: it writes the lines, shows progress and asks the front end whether to go on.

Order matters most. The walk descends into a sub-folder as soon as it reaches it, and the sub-folder's files come before the rest of the parent. So I only hand work ahead up to the next directory entry of the deepest folder. I add a `dispatchNext` cursor to `Level`, plus a map from entry index to job. When the walk reaches an entry, `describeEntry` looks up that index and commits the finished job in place of analysing the file itself. A cap of two jobs per worker plus two keeps the workers fed while only a few files are held in memory. Only MP3s and pictures go to the pool. Movies and everything `isAnalysable` rejects still take the old path. That rules out non-files, folders whose description is refused, and names `isWritableName` turns down.

`openEntry` now runs ahead of an entry's turn, so it cannot add to the error list any more. If it did, a refused link would be reported out of order, or twice. I make it const and have it return the refusal text with the file. Dispatch skips a refused entry, and `describeEntry` reports it when its turn comes. The checks in `describeEntry` that come before the job lookup still run at the entry's turn, so their error entries keep their place too.

Stopping needs care. A scan on the walk thread polls `goOn` for every frame. In `commitJob` I wait on the job with `showProgress` and ask `goOn` between waits and after any scan progress shown, so a close request during a long file still ends the run before the line is written. When `goOn` says no, I set `closeRequested` and stop the pool. A job whose MP3 result says it was stopped also sets `closeRequested` without committing. `finishDeepest` must drop the popped level's outstanding jobs from `m_jobsInFlight`, or the count leaks when a folder ends early, for instance after it left the tree. It also stops the pool if a close was requested.

When the chosen count is one, I create no pool, and the walk runs exactly as before. The count comes from `m_run.analysisWorkers` when it is positive, otherwise from `hardware_concurrency`, with at least one. The command line needs a `--jobs N` / `--jobs=N` option that rejects anything outside 1 to 64, plus a line in the help text. Several existing tests count polls per file: the close-request test, the abandoned-walk test, and the MP3 tests for closing during a scan and for the VBR bar. Those counts only hold when the scan runs on the walk thread, so those tests should set `analysisWorkers` to 1.

New tests should show that a tree with several MP3s and pictures across nested folders gives the same description lists and error list with one worker and with many. They should also check that a refused link of another user appears exactly once, in its place. A close request with workers running should still leave a whole list of the lines committed so far. It is still worth checking that `AnalysisJob` owns the opened file, so that it stays valid while a worker reads it.